The two programs, the mosaic one and the video one, each derive their folder paths and keep their own list of language files in almost identical code. The copies have already drifted. In the mosaic program, a temporary folder that cannot be created goes unlogged, while every other folder failure is logged. Each program also keeps its own language list and index and resets them itself. I want the folder setup and the language list to live once in the shared file-list code, with only the mosaic program's extra document folders given per program, so both programs behave the same way.

Today each program has its own DeriveFolders. Both set AppPath, TmpPath, HomPath, DocPath, SavPath, DeskPath, LanPath, LibPath, PrjPath and SrcPath the same way, then force the folders into existence. The mosaic program also sets TxtPath, MskPath and SmtPath under DocPath. It treats the temp folder differently: it calls ForceDirectories on it only when DirectoryExists fails and ignores the result, and it leaves TmpPath out of the logged loop. The video program puts TmpPath in that loop. On the language side, each program defines its own LanguageFiles and LanguageIndex, clears them in its ResetState, and calls FileLists::ListLanguages. That call passes the vector, LanguageIO::LanguageName and LanguageIO::WriteDefaultLanguageFile, and takes back the index.

The cause is duplication. Code that must stay identical lives in two places, and the temp-folder case shows it already differs. I'll move the derivation into FileLists as a DeriveFolders that takes the app path and a list of the program's own folders, each a pointer to the global path plus its name under DocPath. The mosaic program passes Textures, Masks and Smart masks; the video program passes an empty list. The function builds a single vector: TmpPath, the Settings folder under HomPath, LibPath, PrjPath, SrcPath and SavPath, then each own folder. Every failure logs "Cannot create the folder". This adopts the video program's stricter temp handling for both. I prefer a list of owned folders to adding those paths to the shared code. Only one program has them, and the shared side would otherwise have to know about textures and masks. This file needs platform/Folders.h for GetSpecialFolder and ForceDirectories.

For languages, I'll move LanguageFiles and LanguageIndex into FileLists and reset them in FileLists::ResetState. The header comment then changes to "Empty lists". ListLanguages becomes ScanLanguages, which takes the program's TProgramLanguage object and the form. It reads the chosen name from ::LanguageFiles::LanguageName and stores the index itself. The new vector named LanguageFiles clashes with the LanguageFiles namespace, so every reference to the namespace here has to be written as ::LanguageFiles. I could avoid that by renaming the variable, but the programs already use this name, so I'd rather qualify the namespace. The old code tolerated a null writeDefault. The language object always provides WriteDefaultLanguageFile, so that null check goes away, and the "Cannot write … Default.lan" message stays the same.

Edge cases: with no .lan files, slot 0 still becomes "Default.lan" and the count becomes 1, even when writing fails. When no file matches the language name, the index stays 0. With a null form, no combo box is touched but LanguageIndex is still set. An own folder's Path pointer must point to a global that outlives the call, which holds for TxtPath and its siblings. The order of folder creation changes slightly for the mosaic program, but none of these folders depends on another.

Elsewhere, the two programs' DeriveFolders and ScanLanguages become one-line forwards, and their LanguageFiles and LanguageIndex globals and resets go away. The header gains the TOwnFolder struct, the forward declaration of TProgramLanguage, and the moved externs. The programs' other uses of LanguageFiles and LanguageIndex, such as the language-change handler, probably need to refer to the FileLists ones; that still needs a look.

Tests should cover several points. DeriveFolders sets every path and creates the Settings, Libraries, Projects, Sources, Pictures and temp folders plus each own folder. A folder that cannot be created produces the log line, including the temp folder. An empty own-folder list works. ResetState clears LanguageFiles and zeroes LanguageIndex. ScanLanguages writes the default when the list is empty, selects the matching name in the combo box, falls back to 0, and sets LanguageIndex when the form is null.